Today, if a take out that merges into an existing folder is killed part-way (a crash, a kill or a power cut), the destination can be left half old and half new. Nothing afterwards can put it right, because the cleanup of leftovers just deletes the dead run's staging folder, and with it the replaced files and any new files not yet moved in. A power cut can also leave files under their final names that were never written to disk. What is wanted is that an interrupted merge always ends whole. The destination should end up as the take out would have left it, never something in between.

At present `placeExtracted(staging, destination)` either renames the staging folder into place or merges it into an existing destination file by file. It keeps each replaced file at hand and puts them all back if a move fails. That rollback only exists inside the running process. A leftover staging folder is told apart by the owner's pid, and `removeLeftovers` simply removes it. So a run that dies mid-merge loses both the undo information and the remaining new files. The old helper `renameCase` also goes through a ".case" name, and a crash between its two renames leaves a file oddly named.

I want the merge to be finishable by someone else, not just undoable by the process that started it. The plan is a work folder (sysutil/WorkFolder.h) with three parts: the extracted tree, a kept area for replaced files, and a journal. The journal is written first, as journal.tmp that is then renamed, and it is written only after every new file is on the disk. The flushing in the extraction code (the whole file system on Linux, each file as it closes elsewhere) is what makes that promise true. A leftover journal then means "finish this", and `finishMerge` can roll the merge forward. I prefer rolling forward to rolling back because the new files are known to be whole. Directory entries are sorted so every rerun takes the same steps. `finishMerge` returns false when a step can't be done yet, and then the folder must stay. `discardWork` has to refuse to delete a folder that holds a journal.

The header's signature changes from a staging path to a work path, and `extractedTree` exposes where the tree sits. Callers and the leftover cleanup need updating so they finish merges before removing anything. Tests should kill a merge after the journal is written, then check that cleanup finishes it. They should also check that a work folder whose merge fails stays in place, and that case-only renames and links in the path are handled on a rerun.